The routine that upper-cases a word a user types to search for lives as a private helper in one dialog's source. Other code that handles typed words can't reuse it and has no test. It should sit with the other Latin-1 case functions and be covered by a test.

Right now this file keeps its own typedUpper in an anonymous namespace, and upperTrimmed uses it to upper-case the line edit's text before trimming blanks. It maps a..z and 0xE0..0xFE except 0xF7 down by 0x20. That includes ú..þ, which the general Latin1ToUpper apparently treats differently, since its test checks that it leaves marks alone. So I can't simply call Latin1ToUpper here. Typed text holds no marks, so the wider mapping is correct for it and has to stay separate. ß, ÿ and µ stay as they are.

I'll move the function unchanged into the Latin-1 case module as Latin1TypedToUpper. Its header comment will explain why it differs from Latin1ToUpper. This file then includes Latin1Case.h and calls it. The new test should pin down several cases. ü should map to Ü, and ú..þ should become Ú..Þ. ß, ÿ and µ should stay, as should ÷. à and ù should become capitals, and plain ASCII letters should upper-case.